The benchmark suite has no workload that reads one large blob through a dataset and saves it whole with SaveToStream, so the memory cost of the dataset blob path against the plain statement read is never measured. Add a "dataset_blob" workload and check that the dataset's peak memory stays within one extra copy of the value. Cover it for every contender, including the raw SQLite baseline.

Each contender's main registers workloads through SuiteCases by filling ContenderWorkloads. The SQLite contender already has BlobBig, which writes the big value and reads it back with a prepared SELECT. For dataset_blob there is no dataset layer on the SQLite side, so the raw equivalent is simply the same value read by its SELECT. I write the value once before the timing loop with kBigBlobUpdateSql. Inside the loop I prepare kBigBlobSelectSql, step to the row, copy the column into a string, and finalize. Afterwards I null the blob so later workloads start from a small table, and I require that the read-back matches BigBlobValue. That keeps this case comparable with the dataset contender's version, which writes outside the loop and times only Open, clearing the output stream, SaveToStream and Close.

Registering the case needs a new datasetBlob slot in ContenderWorkloads and an entry in the plain case list. It also needs a workload description and a SizeText label. The report should pin a goal for asasql and asasql-norc: the peak RSS of dataset_blob must not exceed the peak RSS of blob_big plus one copy of the value. SaveToStream into a memory stream should grow the stream once, not repeatedly, to stay inside that bound. It also has to honour the stream's current position, which a test should assert by appending after existing bytes.